Two problems in the formula evaluator. First, raising a number to a very large whole power goes wrong: (-1)^1E20 gives ERR instead of 1, because past a certain size a whole exponent is not treated as whole. Second, which handler evaluates each operation number is wired up by hand with bare numbers, separately from the operator table. Any number that is missed silently does nothing and leaves its arguments on the stack. Wanted: correct results for huge whole exponents, and one authoritative list of operations. From that list every assigned number gets its own family's handler, and every unassigned number visibly aborts.

Power treats an exponent as whole only when it equals its truncation and its magnitude is below 9.2e18. That second bound exists only so the value can be cast to long long for repeated squaring. Above it, a whole exponent falls through to the general path. Since (-8)^(1/3) yields ERR, that path treats a negative base as invalid, so (-1)^1E20 comes out ERR. The flaw is that one condition mixes up "is whole" with "fits in a counter". I will split it. Any whole exponent takes the whole branch. Below the bound I keep repeated squaring. Above it I use std::pow(|a|, |b|). Every double above 2^53 is an even integer, so the sign of the base cannot affect the result. The existing `b < 0 ? 1 / result : result` tail then handles negative exponents in both cases.

The edge cases fix what a test should pin down. (-1)^-1E20 should be 1, and (-0.5)^1E20 should underflow to 0. (-2)^1E20 overflows and must still end as ERR through whatever checks the result. 9.223372036854775808E18 is just past the cast bound and must take the pow branch, not an out-of-range cast. (-1)^1E300 should be 1, and (-3)^3 must still give -27 through the squaring branch. The early returns for a == 0 and b == 0 do not change.

On dispatch, RegisterCoreOperations lists numbers directly: {27, 28, 29, 30, 42, 106, 114} for NoEvaluation, 48–52, 122, and the list numbers. It also loops 187–253 to Unassigned. Evaluator::Dispatch fills the table with Nothing first, so a number that no family claims becomes a silent no-op. The old test only checked that entries were non-null in a table it filled and registered itself, not in the table Dispatch builds over its Nothing filler. I want the operation list, with a family column, to be the single source. The Op enum then comes from the same list. Core registration expands the core rows of that list, probably through a CORE_OPERATION hook that the .def file supplies for core-family rows, and needs a look there. Dispatch moves to the evaluator source and fills with UnassignedOperation, which aborts. A gap then shows up at once instead of corrupting the stack. The table also gains registrations for the matrix and formula-argument families.

A consequence is that NoEvaluation has to leave the anonymous namespace. Rows outside core probably name it as their handler, so it needs a declaration other files can reach, presumably in the new handler_support header that this file now includes. The file-local Unassigned goes away. List can now compare against kOpSum, kOpAvg, kOpVar, kOpStd, kOpVarU, kOpStdU and the rest, because the enum names every operation. The behaviour stays the same and the magic numbers disappear. RegisterCoreOperations must also stop listing core numbers like 122 by hand. Which handler each row names becomes the list's job.

The link source interface is changing too. LinkSource::Find returns the linked SheetDocument rather than a CellStore. OpLink therefore asks the document for cells() before FindCell, with the same null result pushing the blank error value. Evaluator::RangeOf changes to match.

Tests should check several things. A dispatch entry differs from UnassignedOperation exactly when the row is assigned. Each family's register function, run on a null-filled table, fills exactly its own rows, and with the same pointer the global table holds. An unassigned number in code ends evaluation with ERR rather than passing its argument through. Alongside these go the power cases above.